The slideshow picture tool for the listening lessons can draw only four scenes: morning, bus, library and evening. The sample course is growing from three text lessons to ten, and some of the new listening texts are set at home. They have a breakfast in the kitchen and the family sitting together at the table. Asking the tool for either scene today just fails with "unknown scene". We need two more scenes, "breakfast" and "family", in the same simple drawn style as the others, so those lessons get pictures that match what the learner hears.

Today the tool reads an output path, a scene name and a caption, optionally with a width and height. It paints the named scene with a QPainter. main picks the scene through a chain of comparisons against QLatin1String names. Anything it does not recognise prints "coursepictures: unknown scene" to stderr and returns 1. The scenes are built from small helpers such as drawPerson and drawClock, which take a painter, a position and a size scaled from w and h. The header comment lists the scene names, and it is the only usage help the tool has.

The sample course now runs up to lesson 10, and the tests elsewhere now iterate over lessons 4 to 10 as well. Their listening texts probably describe a morning meal and a family at the table, and none of the existing scenes fit either one. I am adding two scenes, breakfast and family. Both take place in a kitchen, so they share the room. I'll factor out a drawKitchen helper that fills a warm wall and a darker floor from two thirds of the height down. It returns the table-top rectangle: a strip at three fifths of the height, three quarters of the width wide, starting at w/8. Returning the rect lets each scene place things relative to the table instead of repeating the arithmetic. A drawTable helper then draws that top plus two legs of a given length.

For breakfast I can reuse drawClock, set at half past seven, to say "morning" without words. I'll add a drawCup helper that draws a white box with a band of drink colour near the top and an arc for the handle. A drawEggs helper draws a plate ellipse with two small egg ellipses on it. The cup and eggs stand on table.top() so they sit on the surface.

For family the drawing order matters, because QPainter simply paints over what is already there. The people must be drawn first and the table after, so the table covers their lower bodies and they read as sitting behind it. Their feet go at table.bottom() + h/5, which is where the legs end, so they stand on the same floor line. They get different heights and shirt colours so they read as different family members. The two cups on the table are smaller than the breakfast cup, one dark like coffee or tea and one white like milk.

The edge cases are small sizes. Every dimension derives from w and h through integer division, so at small resolutions a cup of h/12 gets tiny, and the inner drink band uses fixed offsets of 2 and 4 pixels. That is acceptable for slideshow pictures but worth a glance at the sizes we actually render. The cup handle is drawn with drawArc, which strokes only an outline whatever the brush, so the arc stays an outline. I also need to reset the brush and pen at the start of each helper, because the painter state carries over between calls.

Besides the two scene functions, main needs two more branches before the unknown-scene error, and the header comment needs the new names. Whatever script or course files call the tool for lessons 4 to 10 probably need a look, to check that they pass these scene names. Checking by test is mostly visual. A useful automated check would run the tool with "breakfast" and "family" and assert that it exits with 0 and writes a non-empty image of the requested size. A check that an unknown name still returns 1 would pin the fallback.